When the books are an older version and the upgrade cannot go ahead, the program still opens them. This happens when the backup before the upgrade fails, or when the upgrade itself fails and is rolled back. The program then only shows a warning saying the books "can be used as before". That is not true: this version's statements need the tables and columns of its own schema, so working on old books goes wrong. Such books should not be opened. The find-database window should say why and that nothing was changed. It should offer a retry once the cause is fixed, and it should not suggest making new books.

Today `UpgradeNotice` covers four upgrade results. For `NotBackedUp` it tells the user the books were not upgraded but "照旧可以使用" and that the next start will back up and then upgrade. For `Failed` it says the upgrade was rolled back and the books can be used as before, with the backup path. `UpgradeWithoutCopyQuestion` also promises that answering "no" leaves the books usable. All of that assumes the program can work on a schema one version behind, and it cannot.

On the connector side, `verifyAndConfigure` is going to refuse the connection after `upgradeIfOlder` when the note's result is `NotBackedUp` or `Failed`. It reports a new `OpenProblem::NotUpgraded`, and `LastUpgrade()` stays readable to say why. In this file that means the reason moves out of the login-time notice and into `Explain`, which feeds the find-database window. A separate "opened, but warned" path would keep exactly the state we want to rule out, so I'm dropping it rather than making the warning stronger.

In `Explain` I'm adding a `NotUpgraded` case that reads `DbConnector::LastUpgrade()` and splits on its result. For `Failed`, the message says the upgrade did not succeed, the books were restored and nothing changed, and it includes the note's message. The advice says the books are not damaged, not to create new books, to close other programs using them and check the file is writable, then press retry. It also names the backup file, since one was written before the attempt. For the other result, which is the missed backup, the message says a backup is needed before upgrading, it failed, so no upgrade happened and nothing changed. The advice is to point the backup path in the database settings at a writable folder, and for server books to install postgresql-client locally, then retry. In that case there is no backup file to name.

`MayRetry` has to include `NotUpgraded`, because the fix is outside the program and a retry runs the same backup-then-upgrade again. `MayOfferNewBooks` has to exclude it, like `Busy`, `Unreachable`, `LoginRefused` and `Replaced`. The books are fine, and offering new ones invites the user to leave them behind. In `UpgradeNotice`, `NotBackedUp` and `Failed` now fall through together to an empty string with a short comment, since such books never reach the login window. The switch still covers every enum value. The "no" branch of `UpgradeWithoutCopyQuestion` is reworded: the books stay as they are, but this program cannot use an older version of them. That answer also ends in `NotBackedUp`, so it becomes a refusal too.

One edge case: `Explain` now depends on global state. `LastUpgrade()` must still describe the attempt that caused this problem when the window asks. That probably holds because the refusal happens right after `upgradeIfOlder` writes the note, but I should check that nothing resets it in between.

Tests should pin down the following. Startup with an unwritable backup folder does not open the books, reports `NotUpgraded` and leaves no connection. The explanation mentions "没有升级" and the folder. `MayRetry` is true and `MayOfferNewBooks` is false. The file is still at version 1. Pointing the ini at a writable folder and opening again upgrades to `Schema::CurrentVersion`. The schema-upgrade tests should expect opening to be refused with `NotUpgraded` whenever the result is not an upgrade.